The text-formatting helpers in the datafiles header (temperature, date, time and file-kind names) still use PascalCase names. The rest of the code base's free helpers, such as shortBody, shortBodyText and formatScaled, are lowerCamelCase. Rename these four helpers to match, without changing any printed text.

This header declares four small formatting helpers. TemperatureText prefixes "+" only when the value is above zero. DateText and TimeText produce zero-padded strings, and KindName returns labels such as "DTM". They are PascalCase, while sibling free functions like shortBody, shortBodyText and formatScaled are lowerCamelCase. HeaderTexts keeps its name here. The same convention pass also touches setRecord, fillRaster and parameterTextLines in the print screen code. The bodies stay as they are. Only the names change, in the declarations and the definitions.

Because these are plain free functions with no overloads, the rename is mechanical. Every caller must follow: the mapOrThickness and HeaderTexts builders, MapPrintJob::PrintHeaderBlock (including its using-declaration), DrawPrintHeader, and the CLI cmdInfo. Any other caller will fail to compile, and that makes leftovers easy to find. Existing tests should pin down that output stays byte-identical: "+12" above zero, "0" and "-3" unchanged, and the "%02d" date and time padding. Those tests probably call the old names and need updating too.